The long-span bit-for-bit comparison of the rotate and triangle drawing paths only checks one pixel depth. The packed copy paths, for alpha-channel and transparent-colour sources with no blend image and no bright, are meant to cover both depths, so the other depth's long spans are never compared with the reference. I want that test to compare both depths on the same random rotations, triangles, partial off-destination placements, modes and transparency settings. Any mismatch report should say which depth failed, so a regression in either packed path is caught and easy to trace.

Today LongSpansMatchReferenceBitForBit builds every image with type 1. It loops over Kind::Alpha and Kind::Direct, makes a 61×47 source and two 150×120 destinations, and fills a random start buffer sized from dest.Bytes(). Then it runs 40 random cases. Each case draws with Rotate and with a random Triangle, at p 0 and p 255 (mode 1 at 255 runs mode 0's loops), with trans 0 and 1, under a clip of {1, 2, dw - 1, dh - 3}. After each draw it compares the drawn pixels to the reference with memcmp. Up to five failures are reported by kind, trans and geometry name. The comment above the test talks about "the four-pixel forms", which fits a single depth. With the packed forms now meant to serve both depths, type 0 gets no long-span coverage at all.

The obvious fix is an outer loop over the type around the existing kind loop, so both depths go through the same geometry, mode and transparency sweep. I could write a second test for type 0, but that would copy the whole body and drift over time. I could also make the test parameterised, but that is heavier than this file seems to need. A plain loop keeps everything in one place. I'll run type 1 first, as { 1u, 0u }. The generator is seeded with 777 and type 1 consumes it first, so the existing type 1 cases keep exactly the same random sequence as before. Type 0 then takes fresh draws after them.

Some things have to move inside the type loop. MakeSource, both MakePlain calls and the start buffer all depend on the type, and dest.Bytes() probably differs between depths. So all of them are built per type, not once outside. The geometry itself, the vertices with their texture coordinates up to 61 and 47, and the clip rectangle do not depend on depth and stay as they are. The failure message has to start with the type. Without it, a mismatch report would not say which depth's packed path broke. The comment above the test also needs rewording to say packed forms at both depths, not four-pixel forms.

The edge cases I care about are already in the random inputs. Centres range from 20 pixels before the destination to 20 past it, scales run from 0.6 to about 2.6, and the clip trims rows and columns, so spans get cut at both ends with every remainder of length. PassingRange does the span trimming. It now divides through a 32-bit fast path when both operands fit, which should not change any result. Running both depths through partly off-destination spans compares that path's output to the reference too.

The draws counter, and whatever check follows the loops, now cover twice as many draws. The failure cap of five stays the same, so a broken depth won't flood the output. Any threshold on draws after the loops still needs a look. A check that works on proportions, like the "changed > draws / 2" check in the earlier test, would still be fine.

What the test must pin down is that for each depth, each source kind, both geometries, both modes and both transparency settings, the destination bytes match the reference exactly. Every mismatch report should carry the type, kind, trans value and geometry name. That way a slip at either end of a packed run, or a wrong texel in one of the packed loops, shows up as a byte difference at the right depth.